Each tick of the lens stretches the latest screen capture over the whole window, and the enlarged pixels are produced twice: once into the form's off-screen image, then copied onto the window. The image's full bitmap is also allocated up front, and clearing or re-copying an image that already holds just its picture still does the work. I want a lens tick's cost to scale with what actually needs to happen. A repaint must still show exactly the stretch last shown, even after the capture changes. A smaller later stretch must leave the rest of a larger earlier one visible.

Right now `RetainedImage` creates its `MemorySurface` in the constructor at the given size, and `Width`/`Height` read it. `StretchDraw` takes a raw picture HDC, asks `DrawingDc` for the image's DC, and does a `StretchBlt` into the image. `Refresh` then lands in `PaintOn`, which reserves the area and `BitBlt`s it onto the window. For the lens that means a full-window stretch into memory and then a full-window copy on top of it. `Clear` always fills `drawn_` and copies the picture back. `CopyToPicture` always copies `drawn_` into the picture, even when nothing has been drawn since the last clear.

I plan to remember a stretch instead of performing it, as long as it draws every pixel of its area. That means non-empty, non-mirrored rectangles, a source rectangle inside the source picture, and a destination inside `limit_`. A remembered stretch holds the source picture, the area and the source area. `PaintOn` applies it straight onto the window DC. If the kept area already contains the paint area, the blit from the image is skipped entirely. Otherwise it blits the image, or fills the background when no pixels exist yet, and then draws the stretch over it. Whenever anyone needs real pixels, through `Dc`, `DrawingDc` or `CopyToPicture`, the kept stretch is first drawn into them and dropped. A stretch that can't be kept falls back to drawing into the pixels immediately, as today. So `StretchDraw` needs the source `RetainedImage`, not just an HDC, and the lens's `ZoomTimer_Timer` caller changes to pass `frmOrigine().Image()`. Pixels are created lazily, `Width`/`Height` come from a stored size, and `Reserve` only grows the surface once it exists. `Dc` can no longer be const, and `Reserve` becomes private.

The tricky part is ownership of the picture. A kept stretch shows the source's picture at paint time, so if the capture form copies a new screen grab into that same surface, a repaint would show the new capture rather than what was last displayed. I'll share the picture. If it is still referenced when `CopyToPicture` runs, I swap to a spare surface, and allocate a fresh one if the spare is also in use or the wrong size. A recycled spare may hold content outside the current `drawn_`. Before copying, I fill its old `pictureDrawn_` with the background when `drawn_` doesn't cover it.

A second stretch that doesn't fully hide the kept one must not lose it. In that case I flush the old one into the pixels first, then keep the new one. That is how a smaller stretch after a larger one leaves the remainder visible. The `PaintOn` contract changes too: it may paint the kept stretch's rectangle beyond the requested area, which is harmless on a window.

I'll add a `cleared_` flag, set by `Clear` and `CopyToPicture` and reset by `DrawingDc` or a new stretch. A second `Clear` then returns immediately, and `CopyToPicture` returns when the image is cleared and the picture already has the right size. If the source has no picture yet, the stretch simply draws nothing.

The test should reproduce the lens. Take a three-pixel capture, stretch one pixel, grow the window, then stretch all three. Change the capture and copy it to the picture before any redraw. Paint over the window behind the image's back and force a repaint: it must still show red, green and blue, with the background below the stretch. Then do a smaller stretch of the new grey capture and cover and repaint again. Grey must show where the new stretch lies, with green and blue from the larger stretch still beside it.